When a rule pattern's test uses a chained numeric comparison such as less-than or greater-than over several arguments, every check builds a boolean result value and evaluates each argument into a fresh value. These checks run constantly during matching, so deciding them without that overhead should speed up rule evaluation. Results and error reporting must stay exactly as they are.

Today TNeighbourTest decides a chain by evaluating each argument through the ordinary call, comparing each neighbouring pair with Relation(), and returning BoolValue(true) or false. A pattern's predicate only needs the verdict, and the new Holds hook on IUserFunction (by default Call compared with FALSE) lets a function answer directly. I am overriding Holds here. It reads each argument with PeekNumber, which succeeds only for an integer or float constant or a matched slot that holds one, and it walks the chain. A failing pair returns false. A full walk returns true. Any argument that cannot be peeked, a count outside MinArgumentCount or MaxArgumentCount, or an empty list falls back to TIEUserFunction::Holds, so errors still come from Call.

Evaluating every argument and catching failures instead would change the error behaviour. Falling back keeps the existing messages and the type checks.

One edge case needs care. If a false pair appears before an argument that cannot be peeked, I return false without evaluating the rest. That should match the ordinary loop only if Call also stops at the first false pair, which I still need to confirm. Tests should pin down constants, slot bindings, mixed integer and float values, a variable argument that forces the fallback, bad argument counts, and wrong types still raising the usual errors.